The evaluator and query test sources are wrapped for a narrow line width, so many assertions are broken across three or four lines at awkward points. A single tree-building call gets split mid-argument, and a trailing comment forces its whole statement onto a new line. Other query test files and the shared test helpers look the same, and include order differs from file to file. I want all of these test sources reformatted to one consistent style with a wider line width, so that they are easier to read and review. No test's meaning or expectations may change.

Right now the evaluator tests are wrapped for an 80-column line. Many statements that build a small tree inline and pass it to `Peer::ValidateTree` or `Evaluate` end up split into three or four fragments. Examples are the NEAR_ node with an AND_ operand, the WEIGHTEDNEAR_ node with a NOT_ child, and the five-group case for `Peer::RemoveWordOverlaps`. Some breaks exist only because of a trailing comment. `EXPECT_TRUE(Peer::ValidateTree(t.Node(Tokens::LPAREN_, "(")))` with "// unknown types pass" is one, and the `limit(Tokens::WEIGHTEDNEAR_, "near:99999999999")` line with "// too large" is another. The result is that the shape of the tree under test is harder to see than it should be.

The cause is the line width, not the code. I want the formatter run with a wider column limit over the whole set of query tests and their shared helper header. I don't want to hand-edit only the worst lines. A mechanical pass is reproducible and keeps every file consistent. It also means later edits won't reintroduce mixed wrapping. Hand-tuning would drift the next time someone reformats. The same pass also sorts includes in the parser test: gtest and the antlr headers come first, `<vector>` moves into alphabetical place, "query/dt_query_parser.h" joins the other project headers, and "query/query_tree_dump.h" follows "query/query_test_support.h". I'll accept that ordering rather than keeping the parser header on top by hand.

Several things need a careful check. String literals must not be joined or altered. The "query too deep: more than 200 nested parentheses" message stays as two adjacent literals and is only re-indented. The expected token-name table and the random-query pieces table get realigned into columns, and the order of their entries must be exactly the same, because the loop compares by index against `getTokenName`. Trailing comments get aligned: "// a plain near has no number" lines up under "// too large", which is fine. Nothing may change inside expected strings like "[1 2 3 4 5 6]" or "0:0 1:0 2:0 3:1". Lambdas such as `limit` and `phrase` keep their bodies and only get rewrapped.

Beyond the evaluator test, the peer class `TermDocumentEvaluatorExPeer` in the helper header also gets reformatted. Its one-line forwarders `ValidateTree` and `GetNearDistance` collapse onto single lines, and the parameter lists of `MergePhrases`, `GetPhraseBoundaries`, `Evaluate` and `FromTerm` are rewrapped. The `Document` and `Group` helpers lose a line break around `LVT::MakeSmart`. The query terms test gets the same treatment. Any other test sources under the query area probably need the same pass, and I should look through them rather than assume these are the only ones.

No behavior changes, so there is nothing new to test. The check is that the existing suites compile and every test still passes with identical expectations. I'll read the result side by side, looking for two things in particular. First, the operand lists of each `t.Node` call must keep their children in the same order and nesting. This matters because the tests rely on "only the first two children count" and on the closing DQUOTE_ leaf ending a phrase. Second, no `EXPECT_TRUE` can have quietly become `EXPECT_FALSE` or vice versa.

Last, I'll rerun the formatter once more after the pass to confirm it is idempotent on these files. If a second run changes nothing, later contributors running the same tool won't churn these tests again.